Recordings can carry a theme in their header: default foreground and background, plus a palette. Today the player reads this theme and then drops it, so a recording plays in the terminal's own colours and not the ones its author chose. On a terminal with 24-bit colour, a recording should show in its theme's colours. Text films have no theme and should stay as they are.

Right now the theme lives inside the recording reader's header. `RecordingHeader::theme` is an optional `Theme` with foreground, background and an optional 16-colour palette, where eight given colours are repeated to sixteen. Nothing past parsing uses it. The film interface has no way to hand it out, and `Loop::LoadFrame` passes each picture to the view unchanged. I'll move `Theme` into its own header so the film interface can refer to it without pulling in the reader. Then I'll add a virtual `GetTheme()` on the film that returns null by default. The recording film overrides it to point at the header's theme. Applying the colours is a separate step, `ApplyTheme` on a picture, and the loop calls it only when the screen's depth is truecolor. I'm not doing this inside the picture reader because a lower-depth terminal should keep its own colours, and only the loop knows the screen's depth.

`ApplyTheme` replaces default colours only when the theme gives them. It maps basic colours and indexed colours 0 to 15 through the palette. Indexed colours from 16 up and RGB colours stay as they are, and attributes are untouched. This file's test should pin down that an asciicast header's fg, bg and an 8-colour palette come through `OpenFilm`, with index 9 repeating index 1. It should also check that a text film returns null.